Plan drawing is going to skip objects that lie outside the visible area. Before doing that, the drawing code needs a way to tell whether any point anywhere in an object's tree is selected. Without it, culling could hide selection feedback on nested or wall-owned points, or leave it stale.

Today the selection helpers look only at an object's own point list. IsRootObjectSelected and the roof variants go through AnyPointSelected or AllPointsSelected. Nothing descends into firstChild, and nothing follows a wall's typeData, which holds another Objex. The culling work in the plan drawing needs a tree-wide answer, probably so that objects with selected points are always drawn.

I'll add a recursive walk that checks each point's selected flag, then the children, then a wall's typeData. It goes behind a public null-safe wrapper. I'm not reusing AnyPointSelected, because it doesn't descend. Since the data can be damaged and could contain a cycle, I'll cap the depth. Past a depth of 64 the walk answers true, because "selected" is the cautious answer: the object gets drawn rather than skipped. Tests should pin down the following: a null object gives false, a selected grandchild point gives true, a point selected only through a wall's typeData gives true, and a self-referencing child ends with true instead of overflowing the stack. The header needs the new declaration.